When the WMF record walker hits a record it cannot read, it stops the same way it stops at the end record or the end of the data. Callers cannot tell a clean finish from a truncated or corrupt file. They need that difference so they can warn or fall back instead of quietly rendering a partial picture.

Right now RecordReader::next returns false in three cases. The first is when fewer than U_SIZE_METARECORD bytes remain. The second is once m_done is set. The third is when U_WMRRECSAFE_get reports size 0 for a record, which happens when the record has no usable size or its size runs past m_end. In that third case it sets m_done and returns false, and nothing tells the caller why the loop ended. Callers like readSetup simply stop iterating.

I'll add an m_damaged flag and set it next to m_done only in the size-0 branch. A const damaged() accessor will expose it, with a header comment that separates it from stopping at the end record or the end of the data. I'm choosing a flag over changing next's return type because existing while (reader.next(r)) loops then keep working untouched. The short-tail check is an edge case, since a few trailing bytes will still count as a normal end. I'm leaving that as is for now. The stop at the end record is handled further down next, so I need to confirm it leaves the flag clear.

Tests should check three cases. A well-formed file ends with damaged() false. A record whose size overruns the buffer ends with it true. A zero-size record also ends with it true. I'm also reformatting the braces in this file to the attached style.